The keyboard can only be read by blocking inside ReadKey. Anything else the program must react to, such as MIDI, the session manager or an ending signal, has to be passed in as an extra wake-up descriptor, and deferred ending signals are handled only at the next ReadKey. That works for the menus, but not for a program built around a single event loop that waits on the keyboard and its other sources together.

The keyboard should be usable from such a loop, a byte at a time, without changing what keys the menus see. This includes a lone ESC versus an escape sequence split across reads. When an ending signal arrives, the program should still get the chance to end in order. A second signal should still end it at once, with the terminal restored and the signal's own exit status.

Today `Terminal::ReadKey` does three jobs in one blocking call. It polls standard input together with the deferred-signal pipe and any descriptors given to `WakeOn`, and returns `Wake` for those. It calls `EndForPendingSignal` when `g_pending` is set. After an ESC on a terminal it runs `AfterEscape`, which keeps calling `SequenceByte` with a 100 ms wait per byte until the CSI or SS3 sequence ends. Because the escape parsing blocks inside poll calls, an event loop can't own the waiting. Because the signal deferral is tied to the keyboard's own pipe, the loop can't see signals as just another source.

I'll split this up. Parsing moves into a `KeyReader` that is fed bytes (`Byte`), told about end of input (`End`), told its wait ran out (`Expire`), and asked for finished keys (`Take`). It also says whether it is in the middle of a sequence (`Waiting`). `Terminal` then exposes `Fd`, `ReadByte`, `Expire`, `Waiting` and `Take`, so a loop reads one byte each time the descriptor is readable and arms a timer for `EscapeWaitMs` while `Waiting` is true. `ReadKey` remains for the menus as a small loop over the same reader. It reads a byte, or, while waiting, polls with `Readable(EscapeWaitMs)` and expires when nothing came. So both paths share one parser and can't drift apart. I considered keeping `WakeOn` and returning `Wake` to the loop instead. That would leave the keyboard in charge of the waiting, though, and a blocked `AfterEscape` would still stall everything else.

For signals, the handler asks `events::SignalSource::Deliver(sig)`. If the source accepts the signal, the program will end in order from its loop. If the source declines, probably because nothing is listening or a signal is already pending, the handler falls through to ending at once. That fallback becomes a public `console::EndBySignal`. It restores the terminal, turns off core files for SIGQUIT, then calls `events::EndBySignal`, so the loop can use the same way out after its own shutdown. `DeferEndingSignals`, `g_defer`, `g_pending`, `g_ending` and `g_shutdown` go away. The handler still saves and restores `errno`.

There are a few edge cases. `SetUp` now has its own `set_up_` flag and builds the reader with `g_saved != 0`, so escape sequences are parsed only when the terminal settings were saved. Elsewhere the bytes pass through as they come. `ReadByte` calls `SetUp` first, so a loop that never called it still works. EINTR on read retries. Any other failure or zero bytes goes to `reader_.End()`, which probably must yield Escape as end of input did before. `Readable` still returns true on a poll error other than EINTR, so that the following read reports it.

Other code has to follow. The header drops `Wake`, `WakeOn` and `DeferEndingSignals` and pulls the key constants from the reader's header. Every caller that used wake descriptors or the deferral needs a look and probably has to move onto the event loop and the signal source. The comment on `InstallSignalHandlers` should describe the new behaviour.

Tests should feed the reader byte by byte. They should check that a lone ESC becomes Escape only after `Expire`, and that ESC [ A, ESC O P and ESC [ [ A each give one NoKey however they are split. ESC ESC should take the last ESC as the start, parameter bytes should be consumed, and a sequence cut off by `Expire` should leave nothing behind. End of input should give Escape. A non-terminal reader should pass ESC straight through. On the signal side, the first delivery should be accepted and a second one should not.